An optimised GCC build of the columnar writer's finish step emits a -Wstringop-overflow warning about an overflow that cannot actually happen. It should build cleanly with no change to the bytes written, so that warnings in the build stay meaningful.

Today `ColumnarWriter::finish` checks that `column_count_` fits in a u16. It then builds a default `ByteWriter` with no reserved capacity and writes the count as its first append, before the columns finish into it. Because the vector has never allocated, GCC follows that first append down the grow-the-vector path. In the optimised build it loses track of the empty tail there and reports a stringop overflow. The code is correct; the compiler's reasoning is what goes wrong.

I could try to silence the warning with a pragma, or change the order of the writes. The simpler fix is to construct the writer with room for `sizeof(uint16_t)` up front, so the count's append lands in capacity GCC can see. The output bytes do not change, and the columns still grow the vector as they append. A comment should explain why the reservation is there, because it looks arbitrary otherwise. There is no behavioural change to test; a clean optimised build is what confirms the fix.